The record-report window for the physical-restraint review log, and every other form, still reaches the database through free-standing global objects such as dmMAIN. Login user, data-availability flags and the data module should belong to one session object. Then forms depend on a single explicit owner of application-wide state, not scattered globals, and that state can be set up, replaced and tested in one place.

Today TFrmOutRecord binds both ADOQ and ADOQID to dmMAIN->ADOCPOST in its constructor. LoadCases passes the same global connection to RecordReportStore::ReadCases (with TRecordTable::Review) and ReadReviewRecords. This form only touches dmMAIN. Sibling forms also read LoginUserID and NtDataExists as bare globals. I'm moving all of them to session(), accessed through its header. The simplest path is to keep the member names and reach them as session().dmMAIN, session().LoginUserID and session().NtDataExists. That way every call site changes mechanically and the queries behave exactly as before. I'm not threading a connection parameter into each form, because that would ripple through every constructor and the code that opens these windows.

Here that means including Session.h and rewriting the four dmMAIN references. The keika, kanja, user, day-rest, CSV, restraint-end and record-list windows need the same edit. The constructor's member initializers now call session(). So the session must exist, with dmMAIN set, before any form is built. That ordering still needs a look at startup. A test should open this form and check that LoadCases returns the same case count as it did against the old global.